The GUI tests cannot wait for a menu command to finish. They post WM_COMMAND and then sync, but the sync only covers sent messages, so a posted command may not have run yet. Tests then poll for side effects or race. Tests need to know a command has been handled, and to fail clearly when it opens a window or hangs.

Command posts WM_COMMAND, and tests like the Save one follow it with Sync, which sends WM_NULL. The comment on Sync claims that messages sent or posted before it have been handled. That is wrong for posted ones: a thread handles sent messages first, so WM_NULL can be answered before the posted command runs. The Save test hides this by polling for the file. The depth test, which checks that no dialog appears, can pass too early.

I will add a sent variant, CommandDone, built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and kStepTimeoutMs. It returns true only once the window procedure has returned. If the command opens a modal window, the send blocks until the timeout and returns false. So the function is only for commands that open no window, and the failure message should describe the open windows. I will correct Sync's comment. Then I will switch the Save and depth tests over, which lets the Save test drop its poll.